When the sky dome's radius equals the far plane distance, which is how the game sets it up, a hole appears in the sky straight ahead and the clear colour shows through. The sky should fill the whole background in every view direction.

Right now the display list compiled in the SkyDome constructor turns off face culling and depth writes with glDepthMask(GL_FALSE), but it leaves depth testing on. The game makes the sphere exactly as large as the far plane. Looking straight along the view direction, the dome's surface therefore sits on the far plane. With a 16-bit depth buffer, that depth rounds to the cleared value, and GL_LESS rejects those fragments, so a patch of sky goes missing. Shrinking the radius or nudging the far plane would only hide the problem for this one setup. The dome is the background and writes no depth anyway, so the clean fix is to skip the depth test for it entirely.

I'll disable GL_DEPTH_TEST at the start of the list and re-enable it at the end, next to where depth writes are restored. That way the rest of the frame still tests depth. A test should set a 4000 far plane with a sky of the same radius and look along a few axes, including a diagonal. It should check that the centre pixels show the sky texture and that GL_DEPTH_TEST is on again after Draw. The existing test where objects cover the sky should still pass.